The error box in the password generator dialog is titled with whatever the application's display name happens to be. That can be empty or differ from the product's name. Error dialogs should always show the fixed product name as their title, the same as the app's other message boxes.

Today the default showError seam in the TFGenPass constructor is only used when the caller does not supply one. It calls QMessageBox::critical and takes the title from QApplication::applicationDisplayName(). That value depends on runtime state: whether and how the application object set a display name. So the title may not match the product name. The shared Ask helper in the message box code has the same dependency and is getting the same fix, so the titles stay consistent.

I am taking the title from the product name constant in config/Product.h. It is a byte string, so I convert it with QString::fromUtf8, passing its data and its size as a qsizetype rather than relying on a terminating null. I am not setting the display name globally, because that would still leave the box titles dependent on startup order. Injected showError seams are unaffected. A test should check that the default error box title equals the product name even when no application display name has been set.